The window tests keep their own copies of two pieces of logic. The first reads what a control displays: a frame's title, a button's or label's caption, a field's text, and so on. The window design test has one copy and the language test has another. The language test's copy is narrower and returns "<no caption>" for fields. The second is the width test for fields. It works out the text room of a line edit by hand with style calls, instead of asking the window how much room it fits fields to. I want each of these defined in one place, so the tests cannot drift apart or disagree with the window.

Right now the design test has its own `designText` helper. It tries a QGroupBox title, an abstract button's text, a label's text, a line edit's text, a combo's current text, and a plain-text pane's contents, and returns an empty string for anything else. The language test has a private static `captionOf` that handles only frames, buttons and labels, and returns "<no caption>" otherwise. These two copies already differ. If `switchLeavesEverythingElse` used the wider reader, a field's text would land in its snapshot instead of a fixed placeholder, so that test would become stricter. I am moving one version into the shared window test kit as `shownText`, with the full set of cases, and pointing both tests at it. That version returns a null QString for any other widget. The kit then needs the QLabel, QLineEdit and QPlainTextEdit headers, and its header needs a comment saying what counts as shown text.

The second duplicate is in `fieldsShowWholeValues`. It builds a QStyleOptionFrame, asks the style for the frame width and for `SE_LineEditContents`, then subtracts the text margins and two pixels on each side. That formula copies what the window presumably computes when it sizes captions and fields. If the window's rule changes, the test keeps checking against a stale number. The window code that fits field text should already have this rule, probably in CaptionFit. So the test should call `CaptionFit::fieldTextRoom(edit)` and drop its own style arithmetic and the QStyleOptionFrame include. That makes the check "the value needs no more than the room the window fits to". It does not confirm the formula independently. That is acceptable here, because the test is about the stored values fitting, not about re-deriving Qt's layout. Still, CaptionFit needs a look to confirm that `fieldTextRoom` is public and takes a line edit.

For a combo, the test still picks the combo's own line edit, so the room is measured on the editor that actually holds the text. The failure message, which gives the value, the pixels needed and the room, stays as it is.

None of the tests' meaning should change apart from the wider language snapshot. The design test's `control` comparison and the language comparisons should keep passing with `shownText`. I will run the design and language tests to confirm that.